The oxygen tests are longer than they need to be. Air at 30 m and pure oxygen at 6 m sit in two separate tests that follow the same pattern. The OTU dose for air is checked twice, once exactly and once against a rounded figure. The day-sum decay test fills two identical records field by field over six lines. I want these tests shorter and easier to scan, with every real check kept: the same values and the same tolerances. The rest of the test suite is being tightened the same way.

Today the file opens with two tests. One computes ppO2 for air at 30 m and 1013 mbar, checks it against 0.8493009, and checks OtuOfMinute both against std::pow(0.7, 0.83) to 1e-15 and against 0.7438 to 1e-4. It then stores CnsOfMinute in a local CnsShares and checks that dive and day are both 100/360. The other test does the same for oxygen at 6 m: ppO2 near 1.6031, CNS dive 10 and day 2. They exercise OxygenPartialPressure and CnsOfMinute at two points, so I am merging them into one test. A leading comment will carry what the old names said: air counts at 0.85 bar and CNS level 0.9, and oxygen at 6 m lies above the table. The loose 0.7438 check is implied by the exact pow check, so that figure becomes a comment. The local CnsShares goes too, since calling CnsOfMinute twice is cheap and reads more directly. I considered a parameterized test, but with two cases whose expectations differ in kind (EXPECT_DOUBLE_EQ against EXPECT_EQ), a fixture would add more than it saves.

In DaySumDecaysOnlyInMinutesWithoutExposure, records 1 and 2 get otu 0.6, cnsDay 10 and cnsDive 10, one field at a time. I want a loop over {1, 2} that assigns each record from designated initializers instead. This depends on the record type being an aggregate whose members are declared in the order otu, cnsDay, cnsDive. C++20 requires designators in declaration order, so I still need to check the struct before committing to that order.

Assigning a whole braced record also resets every other field, unlike the old per-field writes. Those fields take their default member initializers or zero. That probably matches a freshly built ComputedProfile, but it still needs a look. Record 3 must stay untouched and empty, with computedCount still 3, so that it remains the minute without exposure the test relies on.

The merged test must still pin down every value that matters: the air ppO2 to 1e-7, the exact OTU power, CNS dive and day equal to 100/360, the oxygen ppO2 to 1e-4, and the 10 and 2 above the table. In the decay test, TotalOtu must stay 1 and DiveCns 20. Nothing in production code changes, so the suite should pass exactly as before.